The quantity and modified-state tests for the cart list are hard to read and check too little. Each expand or compress case spells out every title and quantity pair at length. Some tests in the QuantityTest group run outside the fixture that restores the global sort settings, even though expanding and compressing change those settings. The modified-state check covers only one path: setting a value on one item. I want the quantity cases made compact and run under the globals fixture. I also want a test showing that the list's count of modified items stays right after every kind of item operation, because a stale count would misreport unsaved changes.

Today the expand and compress cases run through a value-parameterised suite. Each case builds its items from full field lists such as Title and Quantity pairs. Beside that suite sit plain TEST functions under the same QuantityTest name, and they do not use test::GlobalsTest. The loop over media and hardware in CompressingAnExpansionGivesBackTheGroups expands and compresses, and that resets G_SortField and G_SortDirection to Title ascending. Nothing restores those globals afterwards, so later tests probably start from whatever that test left. FailuresChangeNothing also repeats a try/catch block with ADD_FAILURE to capture an error message.

I will turn QuantityTest into a real fixture deriving from test::GlobalsTest and make every test in the group use TEST_F. The parameterised cases then fit better as a local table walked in a loop, with each expectation tagged with the case name. That keeps the failure output readable without the instantiation boilerplate. A small helper that puts Title and Quantity first and appends any other fields removes most of the repetition. The same helper serves the failure table, where the "Invalid variant type conversion" text can become one shared constant. The sort check becomes a single comparison of G_SortField joined with the direction against "Title1", so one mismatch shows both parts.

The combined media and hardware test only adds something for hardware: hardware has no Title, so compressing keeps first-occurrence order. The table cases already cover media ordering. I will reduce it to a THardwareListClass test that builds the list directly and checks the Name and Quantity columns. The try/catch in the failure test gives way to test::ErrorOf from support/Checks.h. The other test files use that helper the same way, so I should confirm that it reports a missing throw clearly.

The larger gap is the modified state. IsModifiedSeesItemFlags only shows that setting Notes on one item marks the list. I will replace it with a table of operations, each applied to a fresh list. The list starts as A (flagged, quantity 3), B, C (flagged) and a second B. After each operation the test compares ModifiedItemCount with a direct count of item->Modified flags and with a fixed expected number. It then clears the list's own flag with SetModified(false) and checks that IsModified still matches whether any item is flagged.

The edge cases are where a count kept separately from the flags could drift. Setting a flag that is already set must not count twice. Clearing a flag, ResetValues, and Assign between items must each adjust the count. Add and AddItems must count incoming flagged items; the AddItems case also adds a clone of B. Delete, DeleteItems with a repeated index {2, 0, 2}, and Clear must subtract. A descending sort must leave the count at 2. Expanding A into three flagged copies gives 4. Compressing the two B items gives 3. A whole-list Assign from a source with one extra flagged item gives 3.

The factory dispatch test in another file goes away in the same effort. Its modified-state checks are probably covered by the new table, but the remaining dispatch functions still need a look to see whether anything else exercises them. I should also run the whole suite to check that no test depended on the sort globals that the old unfixtured quantity tests left behind.